Several source files each carry their own small routines for ASCII case folding and case-blind text comparison. The copies are written slightly differently and can drift apart. The transaction validator upper-cases the ticker of mint records this way to get an icon name, and that result must not change. I want every one of these places to rely on a single shared definition with identical ASCII-only behaviour, so the rules live in one spot and validation results stay exactly as they are.

Right now this file defines its own `SameTextAscii`, taking a `std::string` and a C string, and its own `UpperCaseAscii`. Both touch only the bytes 'a' through 'z' and leave every other byte as it is. In `DoValidateTransactions`, both mint-record branches set `iconName` from `UpperCaseAscii(m.Ticker)`. Other modules keep near-identical private copies: the keystore, the zip/update code, the HTTP helpers and the app core's ticker and icon-URL helpers. The shared text header is meant to replace all of them, so this file should stop defining its own.

I am moving to the shared `UpperCaseText`, and to the shared `SameTextAscii` wherever this file still compares case-blind, rather than keeping the local helpers in a namespace. Keeping them would leave the drift risk in the code that matters most. The file needs the shared header included if it is not already. The output must match byte for byte. The shared upper-casing has to change only 'a' to 'z' and must not be locale-aware, because `iconName` comes out of validation and a different result on some node would split the decision. For any remaining `SameTextAscii` calls that pass literals, the shared signature (probably `std::string_view`) should accept a `const char*` without surprise and compare the full length.

A test should feed mint tickers with mixed case, digits, punctuation and bytes above 0x7F, and check that `iconName` equals the old ASCII-only upper-casing. It should also check that `MintTicker` and `UpperTicker` agree with the validator on the same inputs.